When the custom settings dialog cannot rewrite the working file, it shows its "per-paper settings not saved" error through the wide-only message box call, but the dialog texts it passes are host text. In the 8-bit host-text build this breaks. The error should display correctly in both text widths, as the other message boxes now do.

Today CDlgCustomSettings::OnOK, on a failed RewriteWorkingFile, resets the committed flag with SetSettingsCommitted(0) and then calls MessageBoxW, passing dialog_text(per_paper_not_saved) and dialog_text(error_caption) as data pointers. Those are host text, so the call only fits when host text is wide. The other call sites that show dialog texts in a message box are moving to the host-text MessageBox overload, which converts 8-bit text to wide and passes wide text straight through. I want this dialog to use that same overload rather than converting by hand here, so the choice of width lives in one place.

The call must be written as ::MessageBox. Inside a CWnd-derived class an unqualified MessageBox probably resolves to the member function, which takes other arguments, not to the global overload. I include the header that declares the host-text calls in place of the message box header. Whether the MB_OK and MB_ICONERROR constants still reach this file through that include needs a look. A test should pin down that the committed flag is still cleared before the box appears, and that the 8-bit build compiles and shows the right caption and text.